Fixed (header) cells in the string grid paint greyed out, as if disabled, when they should look like ordinary headers. Painting a header cell also seems to leave clip and pen state behind that affects later painting. Fixed cells should draw like normal, enabled headers without affecting neighbouring cells.

In TStringGridDelegate::paint, fixed cells are drawn by building a QStyleOptionHeader and calling drawControl with CE_Header. The header copies option.palette. A comment I'm adding records that fixed cells are disabled items, so they cannot become current. That is probably why the copied palette's current color group is Disabled, and the style then renders the text and bevel greyed, even though header.state says State_Enabled. The cleanest fix is to force the copied palette's current color group to Active. Clearing the item's disabled flag in the model is not the answer, because that flag is what keeps fixed cells from becoming current.

Separately, the header style can change the painter's clip and pen and leave them changed. Cells painted after it then inherit those changes, for example the checkbox branch that follows. So I'll put a save/restore around the drawControl call. A test should check that a fixed cell's text uses the active palette color. It should also check that the cell painted after a header keeps the painter's original clip and pen.